The C++ sources in the Tarvel Pro chat, API config, and download code are not consistently formatted. Line wrapping follows no single rule. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the project's formatter rewrites these files and creates noise in unrelated reviews. The goal is to bring these files into line with the formatter's current output, with no change in behaviour. Future diffs should then show only real edits.

In PlusChatModel::send, the client_.request call puts its arguments on the opening line and aligns the lambda under the open parenthesis. That pushes the whole callback body far to the right. In exportChatMarkdown, the QDateTime::fromSecsSinceEpoch initialiser is split across two lines, but it fits on one. The other files have the same problem: Q_PROPERTY lines and lambdas that run too long, and wrapped parameter lists that could be packed tighter. These look like hand-wrapped or older formatter output, not what the current style settings produce.

The plan is to reflow each spot into the formatter's output and change nothing else. In send, the provider, key, messages and model arguments go on their own continuation line and the lambda body gets a normal block indent. The lambda's logic stays the same: it still checks self, appends either the text or the error description, clears busy, and sets the status. The now timestamp becomes a single line. I will not restructure anything, such as pulling the callback out into a named function. That would be tidier, but it goes beyond a formatting pass and would mix a semantic change into the review.

There is no behaviour to test. What needs checking is that the project still builds and the existing tests pass. Re-running the formatter should then produce no further changes. The string literals that get re-split in other files, such as the footnote, style sheet and HTTP header text, still need a look to confirm their concatenated contents are unchanged.